The client goods window saves a record even when its code or name is blank, or its code duplicates another record's. The other maintenance windows refuse such records with a warning. This window should do the same, using the captions of its own list, so bad data never reaches the table.

Today TFormClientGongGoods::saveRecord posts whenever the query is editing, with no checks at all. TFormSingleTable::checkBeforeSave already does the required-field and duplicate-code checks. It builds its own COUNT(*) query and its own message strings inline, so the new window has nothing to call. Instead of copying that SQL and those texts, I am moving them into the shared record-usage header next to inUseMessage. That means requiredMessage, duplicateCodeMessage and codeTaken, which take an optional key field so the record's own row can be left out. TFormSingleTable keeps its inserting and keyed logic and passes an empty key when inserting.

In the client goods window, pending DBEdit input has to be committed first. Labels come from the grid column captions, with 编码 and 名称 as fallbacks. A new record already has its key from the key counter, so the key is always passed. If the code lookup throws, the error is shown and the save is refused. The test should cover four cases: a blank name, a taken code, a successful save, and an edit that keeps the record's own code.